Some news pages wrap the whole page in one form (an ASP.NET-style form), with only the site's name and tagline outside it. On such pages the extracted text keeps the page's description but loses the brief itself. The brief inside the form should be kept and come after the description, because otherwise these pages yield no article text.

When the outline is built, every run of text between tags is weighed. The run before the first tag counts too, because textFrom starts at 0. As the new comment says, the research puts the page's description there, before the body, so the description is probably already in the string the outline walks. Its words are then weighed as text outside the form. The rule that drops a form standing beside a story in lines then probably treats the page-wide form as something beside real content, and throws away the brief. The description is not page content, so it should not weigh at all.

I'll start textFrom at -1 and weigh only when it is non-negative. That covers both the in-loop call and the final call after the loop. The first tag still passes the at >= textFrom check and sets textFrom to its end. I could instead strip the description before building the outline, but the description must still reach the output. Skipping only the leading run keeps one string and one walk. A string with no tags at all now weighs nothing, which seems fine because it has no boxes. The test should pin down a page-wide form with a logo div above it, expecting opening, closing and brief in that order.